The media code carries its own error vocabulary: a media-specific result type, a media-specific error-kind enum, and private copies of helpers for whitespace trimming, UTF-8 validation, lowercasing and turning filesystem error codes into messages. Other parts of the project need the same things, so the media module should move onto the shared, project-wide I/O error and result types and the shared text helpers instead of keeping its own. The wanted outcome is the same behaviour and the same error messages and kinds (not found, invalid input, other), reported through the common types so callers and tests use one error vocabulary across the codebase.

Today the media library defines a `media_detail` namespace holding `trim` (a utf8proc-based whitespace trim), `is_valid_utf8`, `fs_error`, which maps `no_such_file_or_directory` to not_found and everything else to other, and `invalid_input`. The upload code also keeps its own `ascii_lower`. Public functions such as `create_media_folder_dir`, `delete_media_asset_file` and `media_asset_from_path` return `MediaResult<...>` with a `MediaIoErrorKind`. None of this is media-specific, so I want the module to depend on a shared `IoError`/`IoErrorKind`, a `Result<T, IoError>` and `Status<IoError>`, and a shared text header that provides `trim_white_space` and `ascii_lower`.

I'm not wrapping the old names as aliases over the new types. Aliases would leave two spellings of every error kind in circulation, and the goal is a single vocabulary. So I change the header signatures directly and update every caller. The message format has to stay the same: tests still expect "Is a directory (os error 21)", "Asset not found.", "Folder path cannot be empty." and "Invalid asset id." Whatever shared replacement stands in for `fs_error` must produce the same "message (os error N)" text and the same not_found mapping. I still need to confirm that the shared helpers actually do this. The whitespace set used by `trim_white_space` must also match the old `is_white_space` list, or inputs like " a\\b.png\t" and " \t" will normalize differently.

This test file only swaps `MediaIoErrorKind` for `IoErrorKind` in its assertions on missing folders, missing assets, `a/../b` input and a gone file. The upload test's helper return type and refusal kind check change the same way. The tests should keep checking both message text and kind, because those two together are what proves the migration preserved behaviour.